Plots exported to SVG, PDF or PNG at a chosen dpi look as coarse as the on-screen window. Every curve point and every mark snaps to a whole pixel, so curves step and marks sit slightly off their true positions. Pens also come out at whole-pixel widths, so a thin 0.5 pt line is drawn as a full pixel. These outputs can draw fractions of a pixel, and the recording now carries where each point and shape really lies and each pen's fractional width. The smooth replay should use that, while the window, BMP, EMF and WMF stay exactly as they are.

The replayer draws a recorded picture in one of two ways. With a raster, it paints by the pixel rules. Without one, and smooth, it lets Qt stroke. The smooth path still inherits whole-pixel geometry. `MakeQPen` sets an integer width from `PaintedWidth`. `LineTo` and the run buffer hold `QPoint`s, and `FlushRun` only adds `SmoothOffset()` to them. `DrawShape` moves polygons and boxes by that same offset and nothing more. The small-mark stamp path places its image at the mark's whole-pixel corner. None of this looks at the pen's `FineWidth` or at the `Exact` sub-pixel offset that each `PictureOp` now carries for MoveTo, LineTo and shapes.

For the pen, I give `MakeQPen` a `smooth` flag. It takes `SmoothWidth(pen)` when smooth and `PaintedWidth` otherwise, and it always sets the width with `setWidthF`. The default member pen is built non-smooth. The Pen op passes `smooth_`. The comment says dash lengths are counted in pen widths, so with a fractional width the dash computation further down in `MakeQPen` still needs a look. It should stay consistent in pixels. I leave `SmoothOffset` as it is, still from `StrokeOffset`, which depends on the parity of the painted width. That keeps strokes centred where the pixel rules put them, with the exact offset added on top.

For curves, I keep `position_` as a `QPoint`, because the raster path needs it. That path draws `Line` from whole pixels, and its early return compares whole pixels. Next to it I keep an `exactPosition_` as a `QPointF`. A small helper `At(x, y, exact)` returns the pixel plus the sub-pixel offset when smooth, and the bare pixel otherwise. MoveTo and LineTo set both positions. `LineTo` gets the exact target as well. The run buffer becomes `QPointF`, so the polyline keeps its fractions and its dashes still continue from line to line. The alternative, switching `position_` itself to floating point, would push fractions into the raster code, which must stay pixel-exact.

For shapes, `ExactShift(op)` gives the mark's offset when smooth and zero otherwise. `DrawShape` takes an extra `QPointF exact`, which defaults to zero. Other callers, such as probably the code that renders a stamp image, keep drawing at whole pixels. Polygons add the offset to every vertex. Rectangles and ellipses translate their box by it. For stamps, I add the shift to the corner before mapping it through the world transform. The draw position is still rounded to a whole device pixel, because a stamp is one cached image reused for every mark. So a mark moves only by the nearest whole device pixel of its exact place. At higher dpi that is close. Drawing each mark afresh would lose the speed the stamps exist for.

The edge cases are these. With no smooth replay, `At` and `ExactShift` return whole pixels and a zero shift, and the pen uses `PaintedWidth`. Those replays should therefore produce the same output as before. A `FineWidth` of zero falls back to the painted width. A huge fine width is capped by `SmoothWidth`. A clear pen still returns `Qt::NoPen` before any width is set. Fills and texts carry no offset, because the canvas records `Exact` only for MoveTo through Polygon.

A test should check several things. In a smooth replay, a MoveTo/LineTo pair with non-zero `Exact` should land at the fractional coordinates plus the stroke offset. A rectangle or polygon with `Exact` should shift by it. A pen with a fine width such as 0.667 should be stroked at that width. The non-smooth and raster replays of the same picture should stay identical to replays of the same picture with zero offsets and no fine widths. Small marks should land at the rounded position of their exact corner.